While a module window is open, a screen reader can still press the main menu's buttons past the module's modal window. One press can open a second module over the first, and another can quit the program underneath it. While any module, or the competition notice, is showing, the menu's buttons should do nothing. Once it closes they should all work again.

Today MainMenu's opening actions, such as OpenPractice and OpenCompetition, play a cue and then call into the view. The view's open call blocks in the module's modal loop until the window closes. Keyboard and mouse input is kept out by the modal window, but a screen reader's press still reaches the menu. So nothing stops OpenExamRoom from running in the middle of practice, or Leave from quitting under it. I'll keep a moduleOpen_ flag and wrap each opening in one helper. That helper returns early if a visit is already running, sets the flag, runs the cue and open calls, and clears the flag afterwards.

For competition, the notice sits inside the visit, because the menu is already blocked while the notice shows. Leave, ToggleStayOnTop and Minimise check the flag too. Checking in each action is simpler than disabling the widgets, because the rule lives in the logic class and can be tested without a window. The test fake runs a set of presses from inside each open call. It should pin down that ModuleOpen is true during the visit, that only the first module's calls are recorded, that the style stays normal, and that minimise and quit work again afterwards.